The multiband limiter works only in place. Today it overwrites the buffer it is given. When the song is already held in memory, the limiter pass therefore has to copy every block into a working buffer before limiting it, which is wasted work. The limiter should be able to read from an input that stays untouched and write its result elsewhere. It must produce the same output bits and leave the same state afterwards.

Right now processBlock and processBlockPair each take one mutable pointer per channel. Both the SSE LaneBlock path and the scalar fallback read from that buffer and write back into it, so a caller with read-only source data has to copy first. The pass feeding the chain does that with every block. I want overloads that take separate input and output pointers: a `const float*` input and a `float*` output for one channel, and arrays of two of each for the pair. The existing in-place signatures stay and become thin inline forwarders that pass the same pointers as both input and output. Existing callers don't change, and there is one implementation per path instead of two.

LaneBlock then has to take inputs and outputs separately in both its SSE and AVX2 instantiations. I need to check that it reads each input sample before writing that output, because aliasing has to keep working. MasteringChain::limitBands gets an overload that takes input pointers, and the streaming feed uses it to read straight from the in-memory song. The bit-identical reference test should alternate in-place blocks with blocks read from the untouched signal. The results must match across both the pair path and the lone-channel path.